Scanning a tree for ABI objects is slow. Every candidate file is probed with nm in batches, and then each library's ELF is parsed again when libraries are grouped. The scan should read each file only once and reuse what it learned. That speeds up ABI checks on large packages such as libc6.

Today groupLibraries takes an ObjectSet of key/path entries. For every resolved file it calls readElfFacts again, and it leaves the facts empty when libelf cannot read the file. The object discovery has already opened those files, through magic-byte sniffing and batched nm -D runs, so each library's ELF is parsed twice. Once discovery accepts only files that readElfFacts succeeds on, the facts exist at discovery time and can be cached per resolved path. I am making discovery hand back both the objects and a map of facts keyed by resolved path. groupLibraries then takes that bundle by value and moves each file's facts into its AbiLibrary instead of re-reading them.

Taking the bundle by value lets callers move it in. Indexing facts[path] with operator[] quietly default-constructs empty facts if a path is missing. Discovery only records an object after its facts are stored, so that should not happen, but a test should check that every grouped library carries the facts discovery read. The test should also check that the SONAME keying still works and that files libelf rejects never appear. The header comment must point to findObjects and drop the empty-facts case. Callers of groupLibraries probably need updating.